The work-orders form keeps the loaded appointment as a long list of separate loose fields: number, date, point of service, slots, start row, each customer field and the comments. Every read copies them one by one, and the tests reach into them directly. The form should hold the appointment as one record that tests can read but not change. The documents it prints must stay exactly as they are now, including a sample printed after the folder is listed again.

Today frmWorkOrders::ReadAppointmentHeader copies the date, number, assignment (kept as a string in PosNo), TotalSlots and StartSlot into their own members. ReadAppointmentDetails copies eight customer fields plus Comments. SaveAddedServices repeats most of that copying by hand after it rewrites the file. frmAppointments has the same habit: ReadAppointmentHeader and ReadAppointmentCustomer copy from m_selected into loose members. It already holds m_selected, so those copies can go, and its code can read m_selected->TotalSlots and the customer name directly. PreviewBooking can use NewStartRow directly.

On the work-orders side I plan to hold a single AppointmentRecord and fill it where the loose fields were filled. The header read fills status, date, number, assignment, slots and start row. The details read assigns the whole Customer and the comments. After services are added, the form takes the rewritten record whole, but it keeps the key it was loaded by as ApptNo, so that HandOver and LoadServices go on using that key. The tricky part is LoadWorkorders. For every listed file it currently overwrites only AcctNo and CustomerName, so the last file listed wins those two fields. The address and the rest still belong to the appointment loaded last. To keep this unchanged, I write just those two fields of the held Customer and do not replace the whole Customer.

Tests move to a read-only accessor. I add a test that pins the listing behaviour. It books a second appointment for another customer with another address, lists the folder again, and checks three things. The number stays "2 - 31-2". The account becomes "3003". The sample shows "Cy Park" with "9 Oak Ave", and neither "Bob Stone" nor "5 Pine Rd" appears.